When I log on with a lowercase user name, for example through a batch CONNECT that keeps the name as typed, and compile a procedure whose header has no owner, the PL/SQL editor doesn't show the compile errors. It should list them for that unit, at the right line and column, whatever case the logon name is in.

In compileNext, header_ comes from editpl::unitHeader(block.text, main.connUser), so the connection's user name becomes the default owner when a header doesn't name one. The data dictionary stores names in upper case. A logon name kept as typed, such as "system", probably makes the later lookup of errors for that owner and unit find nothing, so the compile finds no errors even though the unit is invalid. The fix is to pass main.connUser.toUpper() at this call. That leaves connUser itself unchanged for everywhere else it is displayed or used. Other uses of connUser as an owner may need the same check. I haven't looked at them yet.

The test sets main->connUser to "system" and compiles a header with no owner, "create or replace procedure p_low is", with a bad assignment on line 3. It should pin down three things: the status is NOK, there is at least one error, and the first error starts with "P_LOW 3/3".